When exporting modules into a folder, each target file is looked up twice: once in the up-front check for read-only files and again just before it is written. The two lookups can disagree if the folder changes in between, so the write may act on different facts than the check that approved it, and the work is wasted. A folder the export has only just created is also searched for files it cannot yet hold. Each existing file should be looked up once, with that single result used both for the refusal and for the write.

Right now `RunExport` opens the folder through `OpenFolder`, then walks `fileNames` calling `ExistingFile` on each to collect read-only ones, refusing with "Nothing was written." if any turn up. Then `Replacements::Write` calls `ExistingFile` again for the same name, checks `IsReadOnly` a second time, and probably uses the result to carry the old file's permissions over to the replacement. So every name costs two lookups, and the write relies on a second observation rather than the one the pre-check approved. If a file appears, vanishes or changes mode between the loop and the write, the two disagree, and the export can end up refusing halfway, which is exactly what the up-front check exists to prevent.

I want the pre-check to record what it finds. I'll keep a vector of `std::optional<struct stat>` parallel to `fileNames`, fill it in the loop, and give `Write` the entry as a parameter instead of letting it look again. I considered caching inside `Replacements`, but the lookup naturally belongs to the pre-check, which already runs before `Replacements` exists, and an explicit parameter makes it obvious where the facts come from. `Write` keeps its own `IsReadOnly` test on what it receives; it costs nothing and guards any future caller.

`std::filesystem::create_directories` returns whether it actually created the directory. I'll have `OpenFolder` report that through a `made` out-parameter. When it is true the folder is new and empty, so the loop skips every lookup and each entry stays empty, which means a plain new file in `Write`. When the folder already existed, the return is false and the loop runs as before. If there is an error, the throw happens before `made` matters. The `existing` vector is sized to `fileNames`, and `Write` is indexed by `modules.size()`. These should match because `fileNames` is built one per module, but that is worth checking.

Tests should pin down three things. A read-only file in an existing folder stops the export with nothing written. An export into a folder that does not exist yet writes every file. Replacing an existing writable file keeps its permissions. Any other caller of `Write` or `OpenFolder` needs a look for the new signatures.